Parts of the test helper code are laid out differently from what the project's formatter produces. Long calls to the external PDF tools are wrapped by hand, so running the formatter over the tree keeps rewriting these files and buries real edits in whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now `paginas_pdf` wraps its `pdftotext` call by aligning the argument list under the opening parenthesis of `ejecuto`, with `.split` hanging beneath it. `qr_de_pagina` spreads the `pdftoppm` argument list over three lines aligned to the brace. Neither layout is what the formatter emits. Other test files in the same run have the same problem: long `QStringLiteral` field lists, `QStringList` initialisers, lambdas inside aggregate initialisers, and short one-line helper bodies. I am reformatting all of them together so that one formatter pass leaves the tree clean.

I apply the formatter's output as it is and do not hand-tune it, because a hand layout would drift again on the next run. In `paginas_pdf` this breaks after the `=` and puts the whole `fromUtf8(ejecuto(...))` call on one continuation line. In `qr_de_pagina` it moves the `pdftoppm` arguments onto their own lines after the program name. The tokens stay identical: the same arguments in the same order, the same `-r 150 -png -f n -l n -singlefile` flags, the same `zbarimg` call and the same trailing-page trimming. There is no new behaviour for a test to pin down. The check is that the existing tests still pass and that running the formatter again changes nothing.